If the output folder is renamed or moved while a run is still writing the panorama, the result today is not dependable. The finished file may not end up in the folder under its new name, or a failed run may leave a hidden temporary file behind. What is wanted: a successful run delivers the panorama into the moved folder under its intended name, and a failed run leaves that folder empty. Nothing should reappear under the old path. People do reorganise folders during long runs, and they should find either the panorama or nothing.

The output tests already cover several cases: an earlier panorama is replaced only when the new one is complete, through a link and keeping the mode. A drop box still receives the file, and the temporary file reaches the disk under a ".pano.tif.zenthra-" prefix before its final name. What is not covered is the directory itself changing place mid-run. The temporary file is created in the folder and later renamed to the final name. If the code resolves that rename or the cleanup through the path string, it probably points at a folder that no longer exists after the move. Then the rename fails, or something gets recreated under the old name, or the temporary file is orphaned in the moved folder. The likely fix is to keep a handle on the directory, opened once, and do the create, rename and unlink relative to it. Re-resolving the path would just follow the stale name, so it does not help. That part of the output code still needs a close look.

To test this I need the move to happen deterministically while the run is in flight. I have the photo reader pause on the last photo: it touches a ".started" flag and waits for a ".go" flag. A bash wrapper starts zenthra in the background and waits for ".started". It then moves "out" to "moved", touches ".go", and waits for the run to finish. I run it twice. In the first run the reader outputs the photo normally. In the second it exits 1, so the run fails.

The test should check the exit status, 0 or 1. On success the moved folder should list exactly "pano.tif". On failure it should list nothing, which means no hidden temporary file is left. In both cases "out" must not exist again. I also update the file's opening comment to mention moved folders.